When the collision file holds an object whose transform is empty or short, the object is put at the origin, where nobody placed it. A pickup with a bad ammo value gets the whole file refused. Each such object should instead be left out, and once the file has been read, it should be reported with the others. The damaged-file test should expect that report, listing the objects the shipped data actually affects rather than a fixed guess.

Today `CCollisionManager::OnStartElement` reads an object's transform with `GetMatrix` and an identity fallback. So a transform that is missing or short quietly becomes the identity and the object sits at the origin. Ammo comes from `GetInt`, and a value outside 0 to 65535 sets `m_ReadProblem`, which refuses the entire file. I want both cases to drop only the offending entry. The transform must be checked as exactly 12 numbers before the matrix is built, and the ammo must be parsed as a count from 0 to 65535. Each drop is recorded in a per-file tally that is taken at the start of `ReadFile`. The tally is said after a clean read and stays silent when the file is refused whole. The placed-outside-the-world check stays a whole-file refusal.

The test expectation in `kFileDamages` currently hardcodes three object names and the wording "within the world". The new message has no such wording. Rather than keep a list that can drift from the data, I collect the names from the shipped objects file with a regex over `obj_lata`/`obj_lata2` `_01`/`_02` entries carrying `ammo="0"`. I then pass them through `Listed`, which probably yields the same "N times: …" form. The test should pin the exact message text and that the set of objects comes from the shipped file. The ammo message for `obj_gun_01` stays as it is.